Two problems to fix. First, holding Esc in the full-screen view closes the view on the first press, and then the key repeats close the main window behind it. Esc should close one thing per press. Second, when saving the desktop-Spotlight choice to the registry fails, nothing tells the user. The choice should still apply for this session, and the user should be told, with the system's reason, that it won't be remembered next time.

Right now MainWindow is default-constructed and writes the user's choices with the registry calls directly. That means a test can't make RegCreateKeyExA or RegSetValueExA fail, so the failure message can't be pinned down. I'll give the constructor a SettingsPlatform, defaulting to the real calls, and keep a const copy in settings_. Tests can then pass their own functions, for example one where key creation is refused with ERROR_ACCESS_DENIED, or one where setting the value fails with ERROR_NOT_ENOUGH_QUOTA. The test should check that the menu check and the catalog follow the choice either way, that a message box appears only on failure, and that it names which state was chosen. The code that actually stores the setting needs to go through settings_. I still need to look at how that storage code reports errors.

For Esc, a repeat has bit 30 of lParam set, and I'll name it kKeyWasDown on MainWindow so the view and the window use the same test. A repeat should close nothing: not the view, and not the window after the view is gone. A fresh press still closes the window. Keys that reach the window's controls while the view is open belong to the view, and a click that activates the window should hand activation back to the view. Tests should cover holding Esc and keys sent to the buttons while the view is up.